The workers report and the detailed workers report group their output by person using the worker's name alone. When two employees share a name, their rows fall into one person group, with one header and one footer sum, so each person's pay is misreported. Both reports should keep two workers with the same name as separate groups, each headed by that name and with its own totals. The field list that documents what each layout reads should say so, and the tests and the benchmark data that feed these reports should supply the needed data.

Right now both workers layouts add their "person" group keyed on fio. The group machinery probably starts a new group whenever the key value changes between rows, so two namesakes whose rows sit next to each other merge into one group. They share one personHeader and one personFooter, and the footer sums summa (plus s_prize in the detailed report) across both people. For a pay report that is wrong in a way nobody would notice by looking at it.

The cause is that the name is being used as an identity. The fix is to break on the worker code w_id and keep fio purely for display in the header. I'm changing the group key, not the header content, so personHeader stays as it is. The other approach, making the key a composite of name and code, would add machinery for no gain, since the code alone already identifies the person. Sorting rows differently wouldn't help either, because namesakes would still have equal keys.

Changing the key means every dataset fed to these two layouts must now carry w_id. The header comment listing the fields each layout reads needs w_id for both workers reports, plus a note that groups break on w_id and are headed by fio so namesakes become two groups. In the test file, personWithTwoProductGroupsGetsTwoProductFootersAndPersonSum and detailedWorkersReportAddsMoneyAndBonus build MemoryTables without w_id. I'll add the column and give Иванов and Петров distinct codes, 11 and 12, so the expected grouping doesn't change. missingFieldOfTheDatasetIsAClearError deliberately leaves out naimen. It must now include w_id, otherwise the error it checks for could come from the missing group key and the test would no longer show what it claims. The benchmark row generators, workersRows and workersDetailRows, also need a w_id column. I'll use 1000 + p so each generated person gets a unique code that matches their name.

Edge cases: the same worker with a different spelling of the name but the same code is now one group, and its header shows whichever fio the group's header reads, probably the first row's. Rows are presumably still expected in grouped order, now by w_id. Whatever query feeds the real application needs to select and sort by w_id too, and I still have to check that.

A test should pin down the namesake case directly. Two rows with the same fio and different w_id should give two person footers with separate sums. The existing tests updated here should keep passing unchanged in their expectations.